The LP/quadratic engine, with and without dia=2, calls some mixed-scale models infeasible when they have a feasible point. This happens when the only feasible point is a bound where equalities with coefficients from about 1E-10 to 1E-04 meet. It shows on the lp-mixed seeds that the test file still lists as open faults. It also shows on a four-variable LP and a two-variable QP of the same kind. These models should be solved to their optimum, and the seeds should be kept as found models so the fault stays fixed.

Phase 1 today calls a model infeasible when the phase-1 sum, read from row p1's constant, is above lp.precision. It makes this check in primalLoop's verdict and twice at the end of phase1. The sum is in scaled units, and a row of coefficients near 1E-10 is multiplied by 2^33, right-hand side included. On these seeds the sum left over is 1.5E-08 on rows whose right-hand sides scale to 1E+07. That is only rounding relative to the rows, but it is more than the absolute precision, so phase 1 gives up at a feasible point.

I'd rather not loosen lp.precision itself, since that would blur every other verdict. Instead, a phase-1 result also passes when each row phase 1 still counts misses by no more than the precision times that row's own size. The size adds 1 in the model's units (hence Lp_rowUnit from the scaling), the right-hand side, and the terms at current values. What a row misses is its artificial, or for a ranged row its excess over the range. Excesses below zero stay with phase 2's repair, as they do in the sum. Without an origin there are no row sizes, so only the old absolute test applies.

In the test file, the lp-mixed entries under LP/quadratic and LP/quadratic dia=2 come out of the open faults. The comment on the found-models entry should give the cause. The new LP seed 3943955274053713943 and QP seed 3943955274053714020 go in as found models. A hand case pins the bound point: 3E-08 and 3E-10 equalities meeting at x = 3.5E+07, with optimum 5.25.